When the main window first opens with no saved splitter layout, the top strip does not start at its described height of 96. Whatever room the layout happens to give decides where it lands. The strip should open at 96 high on a fresh start, and resizing the window afterwards should still share the space between the strip and the page. A saved layout should still be honoured.

Right now ApplySettings restores Splitter1 and Splitter2 from saved state when there is any. Without saved state, Splitter1 keeps whatever sizes the layout hands out, so the top strip's starting height is incidental. Setting sizes in the constructor probably won't hold, because the splitter has no real height until the window is shown. So I'll override showEvent. On the first show I call setSizes with 96 for the strip and give the page the rest, which is the splitter height minus 96 minus the handle width, clamped at zero with std::max. That clamp is why algorithm gets included.

A flag, top_strip_placed_, makes this happen only once. I also set the flag from the result of restoreState in ApplySettings, so a layout that restores successfully is never overwritten. A restore that fails still falls back to 96. The test checks Splitter1's first size is 96. It also pins Splitter2's first size at 152 for the library panel, which this code never sets, so that value must come from elsewhere.